The nsolve engine reads and writes the integer words of the shared work space through private memcpy helpers in one file. Callers spell out `a_.IWORK` and 1-based offsets by hand. We want one bounded, readable way for the engine to treat that space as integers, so the sparse step code stays clear.

Right now the sparse-step file has its own `iw_get` and `iw_set`. Each one memcpy's an IWORD at offset p-1 of `a_.IWORK`. `result_positions` and the `place` routine in `solve_sparse` pass `a_.IWORK` and a 1-based position at every call. Nothing there bounds the access by `lwork()`. `result_positions` does check positions against L before it reads, but the helpers themselves are raw. I'll give `Engine` an `iwork()` accessor that returns an `IV` view over `a_.IWORK` with length `lwork()`. It comes from frame/workspace.hpp, so the engine header needs that include. That puts the view's length in one place, and it matches how `FB()` and `DX()` already expose the work space. The call sites then become `iw(p)` reads and `iw(p) = v` writes.

I'm assuming `IV` keeps the same 1-based indexing and the same unaligned-safe copy semantics. That needs a look before I delete the helpers and `<cstring>`. A test should show that `IRP`/`nzc` decoding and the IVECT/JVECT/IORN stores produce identical sparse results.